With Okabe's formula, clay failure angle calculation always stops with an error when cohesion C is 0.0, even when a seismic coefficient is given. Cohesionless clay under seismic load should instead get the formula's limiting flat slip plane (angle 0). Only the case where both cohesion and seismic coefficient are zero should stop, with a message saying so.

Right now `clay_failure_angle` in the Okabe branch calls `stop_with_error` whenever `c` is below `kSmallestCohesion`, before it even computes `s = sin(theta)`. That rules out valid inputs. With no cohesion but a nonzero seismic angle, the expression probably tends to a flat slip plane. Only when `theta` is also zero does it become 0/0. So I compute `s` first and nest the check: if `s == 0.0`, stop, otherwise return 0.0.

I compare `s` exactly to zero because the degenerate case is an exact zero seismic input. A negative nonzero `theta` also returns 0. Since the cohesion check stays ahead of the `sigma + q <= 0.0` shortcut, cohesionless input with no overburden now returns 0, not π/4. The message `kOkabeWithoutCohesion` has to say that C and the seismic coefficient are both 0.0, and the header comment needs updating. Tests should pin 0.0 for `c = 0` with nonzero `theta`, and the exact new error text for `c = 0` with `theta = 0`.